File error boxes today show the reader's raw error line, for example "Line does not start with ###! IN vxBaseObj::GetFromFile, LINE: 0, FILE: /tmp/a.vss". The code location and line number mean nothing to a user and push the actual reason and the file name out of sight. The box should open with the reason and then give "File: path" on a line of its own. The full text, with the code's place and the line number, should still be kept in the step log for anyone debugging. Separately, tabs in quoted record lines are shown as replacement characters. They are ordinary white space and should be displayed as they are.

Right now `ShowFileError` sends `error` directly to `Show` under the fixed title. Readers build their messages as "reason IN context, LINE: n, FILE: path", or as "reason FILE: path" when the file never opened, so all of that text lands in the box. `PrintableText` also replaces any code below 0x20 except '\n', which is why a tab comes out as U+FFFD.

I plan to add `FileErrorText`, which splits the error on '\n' and rewrites each line that matches a reader's error into "reason\nFile: path". Every other line stays untouched, so surrounding notes such as "The damaged file was kept as cat.dat.bak." survive. `ShowFileError` will write the whole error to the step log through `vxXLogMessage` and then show the rewritten text. I'm doing the split here, where the box text is built, because the many readers that produce these strings can stay as they are, and the log keeps the full detail.

The parsing is where the edge cases are. The reason can quote a damaged line that itself contains " IN " or " FILE: ". So I look for ", LINE: " followed by an optional '-' and at least one digit, and then require ", FILE: " to come immediately after. The first place that matches that whole tail wins, and the reason ends at the last " IN " before it. Whatever follows FILE: is the path, taken as it is, spaces included, because it comes from the user. When no line tail matches, I fall back to the first " FILE: " for the can't-open form. A line like "Written IN full, LINE: many, to the end" has no digits after LINE: and no FILE: part, so it has to stay unchanged, and an empty string has to stay empty. In `PrintableText` I will also exempt '\t'. The header comment needs an update for that, and it also needs to describe `FileErrorText`.

The tests need to cover the following:
- the plain form, a negative line number, and the can't-open form;
- a reason that quotes the markers;
- multi-line errors where only the matching line is rewritten;
- look-alikes that must be left alone;
- the caption staying "File Open failed!";
- the step log containing the original text.

The existing printable-text case with "b FILE: x.vsr" now becomes "b\nFile: x.vsr", and the tab case keeps its tab. The group-file tests probably need to expect "reason\nFile: gfilt.dat" and check that ", LINE: " no longer appears in the box.